The sync engine's internal state is public and mutable. Tests and other code read and write fields such as the syncing flag, the base cool-down, the record of when each pen was last triggered, and the loaded evidence map. Any caller can therefore bypass the engine's own rules, and the engine cannot be reorganised without breaking everything that touches it. That state should be readable, and changeable only where that is intended.

There is a second problem at start-up. A stranded .caf is skipped whenever an .m4a sits beside it, even if that .m4a is incomplete. Every stranded recording should go to the converter, and the converter should decide.

Today the monitor-loop tests reach straight into the engine. They assign `cooldown = 200` to set the floor. They read `isSyncing` as a plain flag, look up `lastTriggered` to check that a manual round found the pen, and index `witnesses` to check the evidence loaded at start. Every one of those fields is writable from outside. Nothing stops a caller from flipping `isSyncing` or editing the trigger record mid-round, and the engine can't move that bookkeeping anywhere without every reader following it.

I want the engine to own its state. The syncing flag and the evidence map become read-only accessors. The base cool-down gets a setter, because tests legitimately tune it. The per-pen trigger history moves under a monitor-policy object reached through the engine, since it belongs with the cool-down and round-outcome logic rather than loose on the engine. I could add getters and leave the fields public, but that keeps the old write path open and fixes nothing. The upload side probably needs the same treatment so the two stay consistent: queue contents, service states, titles, unconfirmed speakers and the flushing flag belong to the upload queue and its book, and the short-recording notes sit behind the engine's notes. Those tests need updating alongside, and I still need to check the remaining callers across the project.

The start-up sweep for stranded recordings currently treats a sibling .m4a as proof that the conversion finished. That is a guess. An .m4a left by an interrupted conversion would probably make the .caf look handled, and it would be skipped on every launch. The converter is the one place that can tell whether an existing .m4a is whole. So the sweep should hand every stranded .caf to it. I won't add a validity check in the sweep, because that would duplicate the converter's judgement in a second, weaker form.

Some edge cases follow from this. When the converter is called for a .caf whose .m4a is already fine, it has to deal with that itself rather than clobber a good file blindly. Its outcome also needs to be logged like the others, so the count of 补转 log lines rises from 2 to 3 with three stranded files. Failure handling must not change: a failed conversion keeps the original caf, and the existing message for b still appears.

The tests should pin down several things. After `start()`, the converter receives a.caf, b.caf and c.caf in that order. The evidence for 20250101-120000 matches what was seen. a.caf is gone, and b's failure message is logged. The cool-down floor still holds at 200 after an unproductive round, now set through the setter. Stopping during a round leaves `isSyncing()` true until the round finishes, and then the loop ends in Idle with the round's summary. A manual round records the pen's address in the policy's trigger history and leaves syncing false.